When I copy selected rows from a grid and paste them into a spreadsheet, the column titles are missing. The "NO" line-number column also comes out blank, because its numbers are painted on screen rather than held as cell text. A copy should start with a line of column titles in the order the columns are shown. Each copied row should carry its real line number, so the pasted data makes sense.

Today selectedText walks the header in visual order, skips hidden sections, and asks the model for each cell's DisplayRole text. The line-number column is drawn by the grid's painting hook, so its DisplayRole is empty and every copied line starts with a bare tab. No title line is produced. I will collect the visible logical columns in visual order once, and write their header titles as the first line. Each row's cells will then come from a model helper, displayText, which also knows how to give the line number. I am not making DisplayRole return the number, because the hook already draws it and the text would probably be painted a second time.

The number should be the row's own position, not its place in the selection. Copying rows 0 and 2 must give 1 and 3. The test grid's "NO" column needs the extra setting that marks it as a line-number column. The copy test should pin down the exact clipboard text with the title line. After moveSection, both the titles and the first row should follow the moved order. DisplayRole for the line-number cell must stay empty.